The measurement report has two weaknesses. The terminal-bytes table gives only per-transition rows and one grand total. That total can't be set against the earlier, shorter measurement, which covered only the stretch from the title screen back to the menu after the weekly summary. The start-up comparison times the program, a trivial C++ program and a dialog menu one after another, each in its own block of starts. So a change in machine load during the run can skew the ratios between them. I want a subtotal for that opening stretch, and start-up timings that share the machine's load fairly.

In MeasureBytes, the loop over Session() adds each transition's bytes, limit and writes into running totals, then prints one "total" row. Nothing marks where the opening part of the session ends. The first measurement of the program covered the transitions from the title to the menu after the weekly summary. Comparing against it means adding up rows by hand. I'll keep a second pair of sums, firstBytes and firstLimit, filled only while a counter of transitions done is within a fixed count. The count for that stretch is 11, named FirstTransitions next to QuietMs, with a comment saying what it stands for. The new row goes just before "total". Its ratio uses the same std::max guard against a zero limit as the total does. Its writes and unknown cells stay empty, because the first measurement compared bytes only. One edge case: a transition marked NOT REACHED still counts toward the eleven, just as it still counts in the total. If Session() ever gets reordered, the constant must be checked again.

For start-up, MeasureStart currently runs one launch: a warm-up start that captures the reference screen, then `runs` timed starts. MeasureStartUp calls it three times in sequence. Every program's thirty starts therefore fall in a different window of time. A burst of background load during one window shifts that program's median alone, and the "x trivial" and "x dialog" ratios carry the distortion. Simply raising the run count would not fix this; the runs must be interleaved. I'll replace the function with one that takes a list of starters, each a launch plus the text its finished screen shows. It captures every reference first, then runs round n of every starter in turn. Load then falls on all three alike.

Failure needs more care than before. The old function returned a default StartTimes, with ok false, the moment anything failed. That can't continue now, because one program failing must not abort the others. Each reference becomes an optional. It is empty if the warm-up never showed the expected text. If a later timed start never reaches the reference screen, I reset that starter's reference, so it is skipped in later rounds and reported as failed. Starters that stay healthy keep their full sets of samples. The results come back in input order, so the caller can take indices 0, 1 and 2 for program, trivial and dialog.

While I'm in MeasureStartUp, I'll build the dialog argument list in a loop instead of the long literal. The tag for each item is derived from the vector's size before pushing: with six fixed arguments, that gives 1 through 9. I need to confirm the sequence matches the old literal exactly, since a wrong tag would change what dialog draws.

The lambda parameter in `row` was called `times`. That would now shadow the result vector, so I'll rename it to `start`. The ratio and row logic otherwise stay the same.

To check the change, I'd want the following. The first-eleven row must equal the hand sum of the first eleven transition rows, and it must never exceed the total. For start-up, I'd make one launch deliberately fail, for instance by giving it the wrong expected text. That starter should report "failed" and "-", while the other two still get medians from all thirty runs.